Saving in the transaction editor and other dialogs is moving its database writes onto a background worker so the window stays responsive. The transaction editor dialog tests still assume each save has finished by the time the call returns. They check the stored rows, balances, error text, toasts and whether the dialog closed straight away, so they would read results too early. The tests need to wait for pending writes to finish before asserting, so they keep checking what the user actually ends up seeing.

Every test here drives the dialog and then checks the result at once. It calls `save(false)`, clicks the save-again button, or presses Return or Ctrl+Enter in a field. Then it reads `countTx()`, the stored record via `stored(...)`, `balanceOf(...)`, a field's `errorText()`, the toast text, or `isVisible()`. That holds only while the write runs inside the call. Once the write goes to a worker, `save` returns first. Closing the dialog, the "金额超出范围" toast, the "已保存，继续记下一笔" toast and the failure message on a deleted record all arrive later, when the worker reports back.

I will put `state->settleWrites()` immediately after each action that can lead to a write, before any assertion. Polling with `QTest::qWaitFor` is an option, and one agent-write test already uses it for a balance. It does not fit most of these checks, though. Many are negative: `countTx()` stays 0, the dialog stays visible, the balance stays at 1'000'000'000'000'000 - 100. A wait on those succeeds at once and proves nothing. Forcing writes to run synchronously in tests is another option, but then the tests would stop exercising the worker path that production uses. Waiting for the write queue to drain gives the same determinism as before and tests the real path.

I also add the call after saves that fail validation. These include a missing category ("请选择分类"), the amount rules loop, transfers with no accounts, and an archived category. Those messages probably still come from the form before anything is queued. Adding the wait anyway costs nothing. It keeps the tests correct if a check moves into the write, as the range check on amounts seems to. One balance-update test now says outright that its refusal comes from the worker's write. For the same reason, the loop in `AmountRules` settles on every pass, not just once at the end.

Some cases need care about ordering. In `EnterSavesInAmountAndNoteOnly`, Return in the counterparty field must not save. I settle before asserting zero rows, so a late write would be caught and not missed. For save-again and Ctrl+Enter, I settle before the existing `QApplication::processEvents()`. The dialog can only clear the amount, note and counterparty after the worker's result is back. Whether `settleWrites` delivers that completion on the UI thread or leaves it to the event loop still needs a look. Keeping `processEvents` after it covers both cases. The balance-bound test saves twice, refused and then accepted, so each save gets its own settle. So do the two dialogs in the currency test.

Other tests that assert right after a write need the same treatment. These include the transactions page, the account-group dialogs, the balance-update dialog, the agent-write editor tests, auto-capture and watchlist export, and the goal board. In the goal board, `resetGoalBaseline` now takes an extra argument, which those tests pass as `nullptr`. The balance-update test that expected `save()` to return false now checks that `result()` is not Accepted. That is because the refusal now arrives only after the write.

What the tests should pin down stays the same: the stored rows, the balances, the error text under the right field, the toasts, and whether the dialog stays open or closes. They now check these after the write has completed and not merely been started. The expected values should be unchanged, which shows that the user-visible behaviour is the same.